The JSON results of `mxdiff verify --json` and the review model each keep their own account of a run. The JSON writer gathers results, counts, rule-match totals, normalization warnings, test indexes, time and shard as tests finish. The reader builds a different shape from the JSON, with kinds as strings and texts still escaped. Merged shards cannot be written back out as JSON, and the JSON and HTML reports can drift apart. I want both reports to come from one model of the run, built live or read and merged, so that they always agree.

Today `JsonReport` is built from a `RunDescription` and fills itself as the run goes. It records the wall-clock start and a steady-clock start. `nextTestIndex` places each test at K-1 plus a multiple of N within its shard. `add` pushes one `Entry` per result, plus a `kNoMastersName` entry when the test has no masters. `addNotVerified` pushes `kNotRunName` entries with a reason. `addUnread` sums the unread masters. Then `document()` does the real work. It rounds the duration to milliseconds and counts by kind and by format, seeding every format of the run with zeros. It totals rule matches in a private `RuleMatchTotals` and flags passing pairs whose normalization removed most of either text. In the same pass it writes the results.

The reader side rebuilds a similar picture into `ReviewResult`. That type carries kinds as names and texts still in their JSON-safe form. So the same facts are derived twice in two shapes. A model merged from shards has no path back to the JSON document, and nothing makes the live report and the read-back model agree. I am not keeping `JsonReport` as the accumulator and having everything else read its output, because that makes JSON the only way into the model. I am also not teaching the HTML side to mirror `Entry`.

My plan is to make `JsonReport` a pure serializer over a `const ReviewModel&`. All the run-time bookkeeping moves into a builder that produces the model: test indexes, start time, rounded duration, shard text, counts, rule totals and warnings. The model holds bytes as they came, and each report escapes them for its own medium. `document()` then becomes `runJson` plus `resultsJson`. `RuleMatchTotals` moves into the model header with a public `add`, `sort` and `totals`, so the writer only walks `totals()`.

Several edge cases need care:
- **Counts.** `countsJson` walks `everyResultKind()` and writes 0 for absent kinds, so every count object keeps the same keys. By-format order now follows `countsByFormat`, so the builder probably has to seed the run's formats with zero counts, as the old code did.
- **No masters.** A test without masters is written as a `ResultRecord` of kind `NoMasters` with a null format. The reader drops that record but still opens a `TestOutcome`, so `hasNoMasters()` has to be recomputed from the results alone.
- **Reasons.** The reason field uses `why()`. For errors the reader must put it back into `errorMessage`, not `reason`.
- **Run fields.** `command_line` and `shard` take the first entry of their vectors, or an empty array or null when there is none.
- **Escaping.** Rule and pattern texts now pass through `jsonSafeText` too, since the model holds raw bytes.

Other code has to follow. The reader turns every text back into bytes with `bytesOfJsonSafeText` and maps kind names through `resultKindNamed`, throwing on an unknown name. It groups consecutive results by test and test index into outcomes. `ReviewResult` and the string-based `needsReview` go away, and the HTML report probably needs updating to work from `ResultRecord` and `ResultKind`. Tests that built a `JsonReport` directly now go through the builder and call `JsonReport(run.model()).document()`.

The tests should pin down that a model built live, written, read and written again gives an identical document. Merging shards and writing the result should give a whole run in suite order. A test with no masters must survive the round trip. An error's reason must come back into `errorMessage`. Texts that are not valid UTF-8 must come back as the same bytes. Finally, every format and every kind must appear in the counts even when zero.